A long alert message in the slide-in popup spills out of its space. The text is centred in the panel, or in the area above the button row, but nothing limits its height. A long message runs up over the "Reminder:" title and down into the action buttons or the coloured strip at the bottom. A single very long word can also run past the side. The message should always sit between the title and the buttons or strip, inside the panel. If it does not fit, it should end in an ellipsis. If it fits, it should be shown whole.

Today CenterText puts the raw Text into lblText and asks heightForWidth for the label's height at the panel width minus TextMargin. It then centres the label in the panel area. With action buttons, that area's height is cut to the first button's y. The label's height is never capped, and the title is never considered. A message taller than the area gets a negative centred offset and climbs over lblTitle. Its bottom runs into the buttons. Without buttons, the area is the whole panel, so the text can also cover imgStrip. A word wider than the label cannot be wrapped by QLabel's word wrap, so it gets clipped at the side.

I want to do the line breaking myself rather than rely on the label. A helper, FittedLines, will lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so an over-long word is broken as well. It collects each line's trimmed text and joins the lines with '\n'. The number of lines that fit is the free height divided by the font's lineSpacing, clamped to at least 1. The free height runs from just below the title (the title's geometry bottom plus one, or 0 with no title) down to the first button or to the strip. If there are more lines than that, I keep the leading ones. From the start of the last kept line onward, I take the rest of the text, simplify it, and elide it with elidedText at the label width. Eliding only the last line with QLabel or a simpler elide would not work, because a QLabel cannot elide multi-line text on its own.

After setting the fitted text I still size the label with heightForWidth and centre it in the area. I then clamp its y so it never rises above the title's bottom. For short text nothing changes except that the strip now bounds the area when there are no buttons. One edge case is lineSpacing being zero, which is why the divisor is clamped to 1. Another is a title that is empty, where the text may start at 0.

Since the label's text now contains newlines, the existing LayoutOfTextAndStrip check, which compares lblText->text() to Alert->Text(), has to turn newlines back into spaces before comparing. It still checks that the text wraps to more than one line's height.

The new data-driven test should set the title "Reminder:". It should cover a short text with buttons, a long sentence with and without buttons, and an 80-character single word. For each case it checks several things. The label's top lies below the title's bottom. Its bottom lies above the first button, or above the strip. The label fits within pnlBorder's contentsRect. The shown text ends in U+2026 exactly when the message was not meant to be whole. Finally, every shown line's horizontalAdvance is no wider than the label, which catches the side clipping of the long word.